While playback is paused, resizing or uncovering the video window misbehaves. In step mode, any such repaint draws the next frame, so the position moves. Otherwise the window is not redrawn. Paused repaints should show the current picture again, scaled to the new window size, and only an explicit step or seek should advance.

Today the paused branch of onPaint draws twice whenever stepping_ or captureRequested_ is set, and does nothing otherwise. stepping_ describes a mode, not a single request. So every exposure or resize during stepping pulls a fresh picture and moves the position. Outside stepping, a resize leaves the old, wrongly sized picture on screen, and OnSize does not invalidate the window anyway. I can't tell one-off paint requests from incidental ones using stepping_ alone. So I'm adding framePaintPending_, an atomic that a step or seek sets and onPaint consumes with exchange(false). A real draw then needs that flag together with stepping_. A capture request still forces a draw as before.

Every other paused paint calls RedrawShownPicture on the UI thread. That method draws shownPicture_ again, scaled if the window size changed. DrawFrame or ShowOneFrame has to record whatever it presents into shownPicture_. The step and seek paths must set the flag; that wiring still needs a look. The method should handle the case where nothing has been shown yet. OnSize needs to invalidate the window so the redraw happens right away.

Tests should pin down these cases:
- A resize or exposure while paused leaves the position unchanged and rescales the picture.
- One step advances exactly one picture.
- A repaint right after a step does not advance again.
- A capture while paused still draws.